The about screen is treated as a game state. Opening it overwrites the engine's state, and a separately saved value is needed to restore it. Any rule event that fires meanwhile, such as a reset, the computer finishing its fleet, or a win, leaves the saved value stale. The result is a broken screen or the wrong menu. The about screen should be an overlay that the game's own stage changes simply take down.

Today the window keeps SavedState, "the screen to return to from the about screen". A click or Escape on gsAbout writes SavedState back into Engine->State and redraws. The menu choice looks only at whether the state is gsReport. The engine's state field is being made private behind State() and ActiveSide(), and the host events move from int sides to TSide, so this write-back has to go anyway. I'll let the painter own visibility through AboutShown() and ShowAbout(false), and drop SavedState. Escape and a click then call a CloseAbout helper. CloseAboutIfShown runs from GameReset, from FleetPlaced for the computer's side (the battle begins), and from GameWon, because those stages would replace the screen.

Edge cases: a click while the overlay is up must only close it, not place a ship or fire. No preview may be drawn under it on mouse move. The menu over the about screen on the report should be the main menu, not game-over. The header's overrides also switch to TSide. Tests should check that the recording host sees TSide values and that the overlay is cleared on reset, on the computer's fleet being placed, and on a win.